Long multi-page fax TIFFs used as test inputs are slow to write, because the writer encodes every page from scratch. A quicker way to produce them is wanted, but only if the files it writes read back exactly like those from the full per-page writer.

Today WriteBilevelTiff opens a TIFF and, for every page, sets the bilevel tags and then paints and encodes each scanline. Long documents pay that encoding cost once per page. I am moving that loop into a shared helper in support/FaxPages.h, and the Painter alias moves there too. The helper takes a spec with width, height, page count, compression, y resolution and a repeat-first flag. WriteBilevelTiff then just forwards to it with the flag off. When the flag is on, the first page's encoded strip is probably copied into the later pages rather than re-encoded. That means the painter is sampled only for the first page, so a painter that ignores the page index is what makes the two paths comparable.

The test needs to pin down that the shortcut is invisible to readers. With Group 3 compression, a 61-pixel width (not a multiple of 8) and 1, 2 and 5 pages, it writes both variants. It then checks that the quick file has the right page count and decodes to identical pixels on every page. The single-page case guards against the copy path misbehaving when there is nothing to copy. Other callers of WriteBilevelTiff still need a check to confirm that they compile against the relocated Painter.